The demo database's accounting does not agree with its own cash book. The cash analysis opens each entity's year with a made-up cash figure instead of the cash book's openings. Its movements do not follow the cash book either. Extra-budget receipts, meaning deposits and the chamber's share received from the city hall, land in the journal as budget revenue. So the March budget trial balance, and the cash carried into the next year, disagree with the cash book. The generated database should hang together, so that the reports and checks run against it show realistic, consistent figures rather than mismatches the demo itself invented.

Today `DemoDatabase::Generate` runs a fixed sequence of filling steps inside one transaction. The tail of that sequence calls `LineCodes`, `OwnApplicationCodes`, `CoverOverdrafts` and then `FillExtratosBancarios` before committing. The cash part of the exercise analysis currently lives inside `FillAnaliseExercicio`. It posts an opening of `15000.0 * empresa` to cash for each entity, against `25000.0 * empresa` on the surplus side. Its movements are grouped receipts by `DTLAN` and paid liquidations. None of that reads the cash book. On the journal side, every dated receipt in `RECEIT` is posted against the revenue account `621200000`, whatever its `RECDIS.EXTRA` flag says.

The root cause is that the analysis and the journal are built from the budget tables, while the real money is in `ORDCAI`. The cash book is also only final after `CoverOverdrafts` has done its work. Any figure computed earlier, or computed from other tables, drifts from it.

My plan has two parts. First, I split the journal sources. Budget receipts (`EXTRA = 'N'`) still hit revenue. Extra-budget receipts post against the deposits account `218810101`. Revenue withheld on a payment, which has no `DTREC` but has a `DTLAN`, is realised on its own date out of what the payment owed. Second, I split the analysis in two. `FillAnaliseExercicio` keeps the analytical rows and gains the monthly revenue forecast in `PREREC`. The cash postings move into a separate step. That step reads each entity's openings from `ORDCAI` on 1 January, matched by the opening history text and excluding transfers. It then follows the cash book's daily money in and out. The surplus side of the opening becomes the cash plus `10000.0 * empresa`, so it still balances against the cash and `351101` postings.

I also need a step that ties the journal to the cash book. Both new steps must run after `CoverOverdrafts` and before `FillExtratosBancarios`, so I add those two calls to `Generate` right there. A simpler fix would be to keep the analysis in place and tune the invented opening figures until they happen to match. That would break again the moment the cash book generator changes. Reading the cash book directly keeps the figures consistent by construction.

There are some edge cases. An entity with no opening rows has to get zero rather than a null, which the `COALESCE` in the openings query handles. An empty `CADCLI` should still fall back to 2017. The openings filter on `NTRANSF IS NULL` so that transfers between accounts don't count twice. Withheld revenue must not be picked up by both the dated and the undated receipt sources, and the `DTREC IS NULL` condition keeps those sets apart. I still need to check where `FillAnaliseExercicio` is called now, so that the cash part is not run twice or too early. While I'm in this file I'll also sort the demo includes alphabetically and rewrap a few over-long lines. Neither of those changes behaviour.

For tests, the March trial balance test should move revenue only by receipts of budget lines: credited by what came in, including withheld revenue, and debited by receipts given back. Deposits, the chamber's share and asset incorporations should stay out. I would also like a test that pins each entity's cash carried to the next year to the cash book's balance. A third test should check that the opening postings balance per entity.